The hint rules look up report items by typing the label text out again as a bare string, for example "Meta title" or "Facebook coment count". The probe that produces those items keeps its own copy of the labels. If the two drift apart, even by a typo or a renamed label, `items.at` throws when the report is analysed, or the hint rule silently reads the wrong entry. Both the producer and the analyser should take item labels from one shared definition, so that a label mismatch is caught at build time rather than at runtime.

Right now each hint function, `basicseo_hints`, `analyse_hints`, `links_hints` and the ones in the sibling rules file, opens with a block of `items.at("...")` calls. Every label in that block is a string literal typed inline. The lookup is exact, so "Keywords from title in \"b\"" must match byte for byte, escaped quotes included, whatever the probe side wrote into the `ResultDict`. The same goes for odd spellings such as "Facebook coment count" or "Potentially not friendly urls". If any of these diverges, `at` throws out of the lambda passed to `collect_hints`. The compiler cannot help, because it only ever sees two unrelated strings.

The probe already has a labels header. It sits under the probe's own directory, and the report assembly code and its tests include it. The cleanest fix is to move that header to a common location that both the probe and the analyser can include. I would then replace every literal in the analyser with a named constant from it. I considered an alternative: keep the header where it is and have the analyser include `pageProbe/labels.h` directly. That would couple the analyser to the probe module's internals. A neutral `common/labels.h` matches how `common/text.h` and `common/url_split.h` are already shared. So the probe-side includes change to the new path too, in the report-assembly source and in the probe's tests.

The names follow a `label::k...` pattern and sometimes shorten the text. Examples are `kKeywordsInH1`, `kUnfriendlyUrls` and `kFacebookComments`. The important thing is that the value behind each constant stays exactly the string the probe emits today. That includes the misspelling in the Facebook comment label and the parenthesised "Readability (EN)". Correcting spellings here would change the report output as well, and that belongs in a separate decision. I still need to check that every label the analyser reads already has a constant in the header. Any missing ones, such as the encoding, verification-tag or Google Plus labels, have to be added with the probe's exact text.

There are some edge cases. The constants should probably be `std::string_view` or `const char*` so that `items.at` still accepts them. That depends on the key type of `ResultDict`, which I need to confirm. If it is keyed by `std::string` and lacks transparent lookup, each call builds a temporary string, just as the literals do now, so behaviour is unchanged. `tech_hints` reads "Encoding" and "Declared encoding" inside if-initialisers. Those convert the same way, and the "None" fallback logic around them stays untouched.

The rest of each function body needs no edits. The thresholds, such as the title length bounds of 10 and 69 and the `number(max_advised) < number(all)` comparison, and the hint texts all stay as they are. Only the key expressions change. The build system may need the common header listed wherever the probe's header was exported.

For testing, the most valuable check runs each hint function on a `ResultDict` built by the real report assembly. Every `items.at` lookup should succeed without throwing, which pins down that producer and consumer labels agree. The existing probe tests that now include `common/labels.h` should keep passing unchanged. A small assertion on a few constant values, such as the Facebook comment label, would also guard against someone "fixing" a spelling on one side only.